The tool bar lock is a single on/off switch. When two tools are active together, such as waypoint entry and line drawing, ending one turns every lock button back on while the other tool still needs them off. The lock should stay on until every tool holding it has finished.

Today the silent shell keeps a bare locked_ bool. disable_all sets it and enable_all clears it, whoever calls. The waypoint, line and fire mission tools each call these with no identity. So whichever tool ends first frees the lock for all of them. The fix belongs in the Shell seam itself. Each tool takes the lock under its own name ("waypoints", "lines", "fire missions"), and the buttons return only when no holder remains. I considered a plain counter, but it breaks when a tool releases twice or takes twice. A set of names does neither, and it also lets an empty-name release (Delete everything) clear every hold. I keep no-argument overloads that pass an empty name, so other callers still build.

Every Shell implementation has to change: the silent shell here, the test fake, and probably the window shell, which still needs a look. This file also has to implement the new pure virtual unit_info_frame, and nullptr is right for a shell with no window. Tests should check three things: releasing one of two holders leaves the lock held, a repeated take by the same tool is undone by a single release, and the empty-name release frees everything.